When a name is being composed with an input method (IBus, fcitx5) in the name box and the user clicks 変　　換, the input method commits the composition as the button takes the focus. The files are then renamed with a name the preview never showed. A click should only ever rename with the name the preview showed when the user pressed. If the commit changes the name, that click should rename nothing and the preview should show the new name, so the user sees it first. The next click, or a key on the button, then renames with it.

Today the rename behind 変　　換 (Command1) probably reads the name box (text1) when the click fires. With a real mouse the order works against that. The press moves the focus, and before the focus leaves, the input method commits what it was composing into text1. The text has already changed by the time the button reports a click. So the click acts on a name that appeared during the click itself and was never in the preview. For a rename over a whole folder, that is an action on something the user did not see.

The fix I want is to tie a click to what the preview showed at the press. If the name changes between the press and the click, because the focus-loss commit landed in between, the click does nothing. The preview simply refreshes to the new name. There are two other ways out. I could cancel the composition on focus loss, but that throws away the user's typing, and on these platforms the commit is the input method's own choice. I could accept the committed name, but that is exactly the unseen rename. Refusing only the affected click keeps the text and keeps the preview honest. A key such as Space on the focused button does not move the focus, so no commit can slip in, and it renames with whatever is shown.

There are several edge cases. With nothing composed, a click renames as before. When the composition replaces a selected name, or follows it, the name changes, so the first click must produce no message box and no desktop events, and the preview shows the new name. The test expects that a single committed character leaves the preview at the old name, and that the click renames with "ab". That is probably because of how the name box treats the first character after Enter completes a name. I should check that this holds rather than assume it. Then there is a press that is released off the button: it does not click, but it still moves the focus and triggers the commit. The following Space must rename with the name now in the preview, not be refused.

For the test, I need an input method that behaves like IBus and fcitx5. An event filter on text1 can react to FocusAboutToChange by sending a QInputMethodEvent that commits the pending string, while the focus is still on the box. I start the composition with a preedit QInputMethodEvent. The clicks must go through the form's QWindow, not straight to the widget, so that the press moves the focus in the same order as a real mouse does. That needs QWindow, plus utility for std::exchange in the filter.

The data-driven test should pin down several things for each case: the caret or selection in the box, what is composed, whether the press is let go off the button before Space, the expected preview after the first action, and the prefix the files get (empty meaning nothing was renamed). When nothing is renamed, it should also give the prefix a second click uses. The checks are the files in the work folder, the count of desktop message boxes and their text "もう、終わったヨ!!", and an empty event list after a refused click.

Beyond the test, the form's handling of Command1 has to change. It needs to record the shown name or note a name change at the press, and have the clicked handler honour that. The preview must also update from the committed text. Keyboard activation has to keep working without that guard getting in the way.